Member handlers for the automation objects read their arguments by bare position: in DocumentProperties.Add the check reads a.value(1, false) for LinkToContent and tests a.has(0), a.has(2) and a.has(3), while Item reads a[0]. Each parameter name lives in one list and its index and default are hard-coded far away in the handler body, so a reordered or inserted parameter silently reads the wrong slot. Handlers should look up arguments by parameter name, with each optional parameter's default stated once beside its name, and callers should see no change in behaviour.

Today DocumentProperties::dispatchMember registers Item with a list holding only "Index" and Add with "Name", "LinkToContent", "Type", "Value" and "LinkSource". The lambdas then use numbers. Add rejects the call if the object is built-in, if a.value(1, false) is true, or if a.has(0), a.has(2) or a.has(3) is false. It then passes a[0], a[2] and a[3] to DocumentProperty::addCustom. The link between "Value" and 3 exists only because I count along the list, and the default false for LinkToContent sits in the handler, not next to the name. The same pattern appears in Workbooks.Open, where index 2 is ReadOnly with default false and index 4 is Password, and in Shapes.AddPicture.

I plan to declare each parameter list once as a constexpr built by ole::params in an anonymous namespace, with defaults given inline, such as {"LinkToContent", false}. Handlers then index it by name, as in kAdd["Name"], and a.value(kAdd["LinkToContent"]) picks up the default from the declaration. I could write named index constants by hand, but that keeps two parallel lists that can drift apart. Resolving names at compile time also means a misspelt name should fail to build rather than read a wrong slot, though that depends on how params is implemented and still needs a check. MemberTable::get and method must accept the params object where they took a QString list today, and Arguments::value must accept the looked-up key with its default.

Behaviour has to stay the same. Add still rejects a built-in collection, a true LinkToContent, or a missing Name, Type or Value, and LinkSource is still ignored. Tests should cover Add and Item by position and by named argument, and check that LinkToContent left out counts as false.